The app delegate has grown too large. Besides windows, panes, menus and quitting, it also runs the note list. That covers the note controller and the list model, row selection, rearranging and reloading the list, the status line with its delayed display, the minute-by-minute refresh of relative dates, and removing pruned archived notes.

The list should become a separate, self-contained part that the delegate owns and talks to. List behaviour should then be understandable and testable on its own. Users should see no change: the selection, the open note, the status text and the date refreshes must behave exactly as they do now.

Right now the delegate header declares a whole list section. It has noteController, setSelectedNote, tableViewSelectionDidChange, reloadList, rearrangeList, two updateStatus overloads, currentStatus, displayStatus, refreshView and removePrunedNotes, plus listModel and a private selectRow. The state behind these sits in the delegate too: the owned QVRObjectController, the NoteListModel pointer, m_currentStatus, m_statusTimer, the refresh timer with its m_needsRefresh flag, and observeListRefresh and listWindowEvent. The delegate is also an event filter, and probably only so it can watch the main window for the date refresh. The constructor sets up the 200 ms single-shot status timer. buildWindow sets the model on the table view and wires the selection and rowsRemoved handling.

All of this is one concern that happens to live in the delegate. I want a NoteList object that the delegate owns as a QObject child, just as it owns the list model and the undo manager now. The delegate exposes it through noteList(). I'm choosing an owned pointer here rather than a unique_ptr because that matches how the delegate already holds its other child objects. NoteList needs the data store's context, but the store may not exist yet when the delegate is constructed. So NoteList gets a lambda that returns the context, or null when there is no store, instead of a fixed pointer. The collaborators that exist only after buildWindow (the session, the window, the sync manager) come in through an attach call. That call takes over the table view's model, the selection connection and the rowsRemoved workaround for a removed selected row.

The pieces the list needs from the window's state have to be pushed to it. That means the text size from the editor and the two-pane flag from setPanes. The point of the split is to stop the list reaching back into the delegate for these. Callers that relied on the delegate change to go through NoteList. ExportCommands, SearchController and WindowModes take noteController from it. OpenCommands takes the list model. The layout code calls m_noteList->updateStatus and displayStatus. activateDetailAndFocus asks the list whether it is filtered, instead of checking m_noteController itself. newNote uses m_noteList->selectRow(-1) and sets the session's selected note directly.

statusButtonClicked and finishedSync stay on the delegate, because they drive pane and search behaviour. finishedSync still refreshes the status through the list before calling updateViews. I'm also moving the two-pane-or-visible check in detailShowing onto the window, since NoteList probably needs the same answer for its status text. The delegate's eventFilter override goes away along with the refresh observation. I still need to confirm that nothing else installs the delegate as a filter.

There are a few edge cases. A store that is missing at startup must leave the list with a null context and not crash it. The rowsRemoved handling must still respect ignoresSelectionChanges. The 60-second refresh must still run only while the main window is active, and fire at once when the window comes back after being closed. The delayed status display has to keep its single-shot behaviour, so that a burst of updates shows only one change.

The existing tests reach the list through the delegate. SearchTest and ListFollowsStore need to use noteList().noteController() and noteList().listModel(). Those tests should keep pinning down the same behaviour. The search list is made ahead while idle. A save from another process moves rows rather than resetting the model, so the step count is above zero and the reset count stays zero. The selected row and the open note's text survive. It would also help to add a check that the status text and the selection after newNote are the same as before the move.